The quoted-insert and newline-and-indent commands have no tests in the text-editing suite. It is not pinned down that typing ESC 6 5 and then quote inserts the character with that code and then clears the prefix. It is also not pinned down what newline-and-indent does when no indentation hook is set. Tests are wanted so later edits cannot silently change either behaviour.

I want two tests on the existing TextTest fixture, using the dumped-buffer form where "|" marks the point. For quoted_insert, I set Prefix_Argument to point at a count of 65, as the prefix keys would. The command should return 1, reset Prefix_Argument to nullptr and insert "A" at the point. I give the count static storage so the pointer the command reads stays valid. A second case uses code 10, which should insert a real line break outside the minibuffer. Inside the minibuffer it probably behaves differently, so that path needs its own look before I test it.

For newline_and_indent, "  ab|" with no hook should become "  ab" and then a new line carrying the same two-space indent, with a return of 1. I append both tests in a fresh namespace block at the end of the file, so the existing abbrev tests stay untouched.